The namespace visualizer puts too many boxes in a row when it is narrow. The note window's side panel is a good example: at its starting width of 150 pixels it shows Default, Help and ideas side by side, and the last box is cut off at the right edge. Today the number of boxes per row depends only on the widest link title. Box names, the link mark, "[Root]" and the box frames are all ignored, and so are the display's own borders, margins and scroll bar. Any box that will not fit beside the others should move to the next row, so that nothing is ever clipped.

Today Build keeps W, the largest Widest over all boxes, starting from 1. It then sets Columns to min(Width / (W + W/2), MaxBoxesPerRow). The extra half of W is a rough allowance for everything that is not a title. That guess breaks down in several cases. Namespaces that hold only root links have a Widest of 1, so they appear nearly zero pixels wide. A long bold name is never counted at all. One wide title pushes every column to its width, even though the HTML table sizes each column by its own widest cell. On top of that, the caller passes the control's full Width(), which still includes the border, margins and vertical scroll bar. Together these are enough to place three boxes in a 150-pixel panel.

My plan is to work out a real pixel width for each shown box and then search for the column count directly. BoxWidth takes the larger of two things. The first is the name, measured in the regular face plus a quarter, because bold can be up to that much wider and measuring with the real bold face is probably not worth it. The second is the mark "\xBB " plus the larger of Widest and, when the box has root links, the width of "[Root]". I treat a box as having root links when RootLine is non-empty or Titles contains the empty title. To that I add a fixed frame for the inner table's padding and spacing and the outer cell's padding and spacing. The name width and the mark and root widths are cached, in Box.NameWidth and FMarkWidth/FRootWidth, so ForgetWidths has to reset them to -1 when the font changes. If no Measure is given, every measurement comes out as 0.

FitColumns copies how the table lays out its columns. Boxes fill the row left to right, so box I sits in column I % C. Each column is as wide as its widest box, and the row's spacing of 2 is subtracted from Width once. I try C from the largest candidate downward and return the first C whose column sum fits. The upper bound is the smallest of MaxBoxesPerRow, Room divided by the narrowest box, and the box count minus one. If every box fits in one row, I return MaxBoxesPerRow rather than the box count. That keeps Columns stable when a title is added or removed, so FLastColumns still matches and in-place edits keep working. An empty page also returns MaxBoxesPerRow. If not even one box fits, the result is 0, which the callers need to handle. I should check what Build and the HTML writer do with 0 columns.

I don't want to just tune the W + W/2 factor. No single factor can cover both root-only boxes and long names, and a uniform column width wastes room whenever one box is wider than the rest. Searching per column costs O(n·C), which is trivial for these page sizes.

The visualizer also has to pass the width it actually lays out in. That is Width() minus the border (1 without a border, 3 with one), minus both margins, and minus SM_CXVSCROLL when a vertical bar can appear. The header comment on Build should describe the new rule.

For tests, I'd use a fixed 10-pixel measure and four 96-pixel boxes. At 150 pixels they should give one column, at 300 three, and at 400 MaxBoxesPerRow with no row break. Adding a long-named box should drop the count to two, and with no measure at all the frames alone should decide. A layout test should render the page regrouped at one more box per row and confirm it overflows, while the written page does not. A screenshot test of the 150-pixel panel should show no box grey at its right edge.